The Discogs lookup tests carry their own private helper for gzip-compressing a reply body. The MusicBrainz client tests now need the same thing, to check that a gzip-coded reply nobody asked for is refused. One shared helper is wanted so both suites build compressed replies the same way, without a duplicate copy.

Today the Discogs test file defines Gzip in its anonymous namespace. It runs deflateInit2 with window bits 15 + 16, which gives a gzip wrapper, and checks the zlib return codes with EXPECT_EQ. Because the helper is local to that file, the MusicBrainz test cannot use it. I want that test to send a reply with "Content-Encoding: gzip" and expect LookupError::NoData before the body reaches the parser. Copying the function into a second file would be the easy route, but I'd rather move it into the shared test helper header as an inline function. That header already holds byte builders such as EncodedPicture.

The move has two parts. The shared header gains the zlib.h include and the helper, and this file loses both its local Gzip and its zlib.h include. The Discogs cases that call Gzip should keep compiling unchanged, provided this file already includes that header, which I still need to confirm. The function body stays exactly as it is, so the compressed bytes, and with them the existing Discogs gzip cases, should not change. The new MusicBrainz case is the test that pins down the behaviour: a compressed reply that was not asked for fails with NoData.